The comment in Db::SetAsideStrayLogs about a journal without a readable header says SQLite deletes it. That is wrong. A journal whose first byte is zero is taken as no journal and left on disk. Only a journal that lacks its magic is played back as nothing and then deleted. The comment should say this correctly so that nobody reasons about what is left on disk after a power cut from a false premise.

The code computes journalHeaded, which is true only if the journal exists and HasHeader accepts its header. It then passes journalHeaded with fileLock.LogsFit(Path) to DbLogJudge::ActionFor. The comment above it explains why a headerless journal counts as no journal, but it gives the wrong reason. SQLite does not delete every such journal. When the first byte is zero, SQLite treats the file as having no hot journal and leaves it where it is. When the magic is missing, SQLite applies nothing from it and deletes it afterwards. Either way no page reaches the database file, so the logic holds and only the wording is wrong. I am correcting the comment rather than changing the check, because the decision itself is sound.

The same misstatement probably appears in the test helper's comment beside IsJournalCutBeforeItsSync, which describes an all-zero header. It should be worded the same way. A useful test would cut power before the journal's first sync and check two things: that no rollback touches the database, and that the zeroed journal may still exist afterwards.